The ledger test sources do not follow the project's automatic formatting. Some statements are wrapped where they fit on one line, and some long ones are left unwrapped. Running the formatter produces noise. The test code should match the formatter's output so later changes show only real edits.

In closesTheYear, the check that the folder holds only 処理簿_平成15年度.dat among the 処理簿* entries is split over two lines. The formatter probably fits it on one. The deletion tests wrap a QCOMPARE on the dialog sequence the same way. In the registration tests the opposite happens: the `skips` string and the Beep/MessageBox sequence comparison run past the line limit or are laid out differently from the formatter's choice. The cause is probably that these files were edited by hand without running the formatter. I'd rather apply the formatter's own layout everywhere than hand-tune single lines, so a format check stays clean.

One edge case is the Japanese literals. How the formatter counts their width decides where it breaks, so I should accept its output rather than guess. Nothing changes in behaviour: the asserted values, the entryList filter and the expected single file name stay exactly as they are. The test should still confirm that only the closed-year file matches 処理簿*, and the existing tests should pass untouched.